The hand-over code needs to confirm that one particular folder is protected from other accounts: that it is not a link or reached through one, and that nobody outside the trusted accounts may change it. Today the only available check walks every folder from the given one up to the volume root, so a caller that cares about a single folder cannot ask about that folder alone. I want a check that gives the same verdict and reasons for one folder, without looking at the folders above it, and that treats the folder as an ordinary folder even when it is a root.

CheckWayIsTrusted normalises the path, strips any trailing separator and finds the volume it lies on. It then loops upward. For each folder it opens the folder itself with READ_CONTROL and FILE_READ_ATTRIBUTES, sharing read, write and delete. It asks CheckFolder whether the folder is a link or reached through one, and it asks WhoMayChange whether an account outside TrustedAccounts may change it. The root flag relaxes what counts as a change at the volume root. The first failure returns a WayCheck naming the folder and the reason. All of that per-folder work lives inside the loop body, so nothing can run it for a single folder.

The hand-over side now includes the trusted-way header and probably needs a one-folder verdict. Adding a flag to CheckWayIsTrusted that stops after the first iteration would still require the volume to be found and would tangle the loop. I would rather lift the body into a file-local helper, CheckOneFolder. It takes the plain folder form, the trusted accounts and the root flag. The loop then calls it with the volume-plus-separator form at the root and the folder otherwise, and returns its result when the folder is not trusted. The messages, the opening rights and the reported path stay exactly as they are, so existing callers see no difference. The public CheckFolderIsTrusted normalises the path, strips the trailing separator and calls the helper with root always false, building its own TrustedAccounts.

Passing false for root is deliberate. If someone hands it a volume root, the relaxation for adding files and subfolders at the root does not apply, so the check is stricter. The header comment says so: "as no volume's root". The new entry point never looks up the volume, so it cannot fail with the volume or "lies on no volume" reasons. An unopenable folder, a link, or a folder whose state cannot be told from a link still fails with the same wording as before.

Tests should pin down several cases:
- A folder with trusted protection under a parent that others may change passes the one-folder check but fails the full way check, which names the parent.
- A folder others may change fails both checks and is named as the failing folder.
- A junction fails with the link reason.
- A missing folder fails with the could-not-be-opened reason.

The existing way-check tests should keep passing unchanged. Where the hand-over code uses the new check still needs a look on that side.